Turning Stay On Top on or off in the viewer's menu swaps the viewer's native window for a new one with a new id. Window rules and tools that know the old id then lose the window. Toggling it should keep the same window above the others, or stop doing so.

Today setStayOnTop changes the widget's window flags. Qt answers a change to WindowStaysOnTopHint by destroying the native window and creating a new one. The window is hidden, then put back in the same place and size, but under a new X11 id. On X11 I can instead ask the window manager directly. While the window is mapped, EWMH has the client send a _NET_WM_STATE ClientMessage to the root window with add or remove and _NET_WM_STATE_ABOVE. The manager then sets the property itself. The helper goes next to mapMinimizedWhenShown. It returns false when there is no X11 display, so the caller falls back to the flag. It returns true without asking when the window is hidden.

Two edge cases need handling. After the request succeeds, the widget still has to remember the state, so I use overrideWindowFlags, which records the flag without recreating the window. A window that is hidden and shown again is a new client to the manager, which forgets the state. So showEvent has to ask again once the window is framed, and only when the native handle lacks the flag. The test toggles Stay On Top from the viewer's menu. It checks _NET_WM_STATE_ABOVE through the probe and checks that the window id stays the same. That needs the tray-menu helper generalised to any window and a list of keys.